From Python, a simulation or a sweep can only run on the built-in town, while the marovel-sim command line can already read a town file with --town. Python users want to pass a town, either a town file's path or a town object loaded once, and have the same town shared across many simulations and sweep runs. A bad file should be refused with the command line's own location-bearing message.

This header is shared by the binding sources, and today it declares only the parameter helpers plus bind_simulation and bind_sweep. The simulation binding keeps its read-only view helper private, and PySimulation builds its scenario with no town argument, so the built-in town is always used. To let Python choose a town, I need a Town object held by shared_ptr<const Town>. That way every PySimulation and every SweepPlan can hold the same town without copying it. I also need a single town_of function that turns either a marovel.Town or a str/os.PathLike into that pointer, raising ValueError as "WHAT: PATH:LINE:COLUMN: ...".

Converting the argument in one place, rather than separately in each of the simulation and sweep files, keeps their error text identical. The town binding will also want to expose its cells as NumPy arrays, so I move the read-only view helper into this header as read_only_view and add a cell dtype with int32 x and y. Then bind_town is declared here and registered in the module before the simulation bindings. Tests should check three things. Passing town=None still gives the built-in town. A path and a loaded Town give the same results. A malformed file raises ValueError carrying the path, line and column.